Exported CSV files (report tables, saved trend data) open with garbled Cyrillic when a spreadsheet on Windows reads them, because nothing in the file tells the spreadsheet which encoding is in use. Every CSV the program writes should be readable directly in a spreadsheet. Separately, the print-options help page should say accurately where the "chart page" tick is stored.

This test file checks archive report exports. Today the CSV check reads the file with QString::fromUtf8 and compares the header and the first data row. It never checks whether the file starts with a byte-order mark. Elsewhere one test strips a BOM only if one is present, and the trend test decodes cp1251. So the program's CSV output either has no marker a Windows spreadsheet can use or is written in cp1251, and the spreadsheet falls back to the system code page. The fix is to write UTF-8 with a leading BOM everywhere. Sending cp1251 to the spreadsheet would tie the output to one locale. The tests should require the three bytes EF BB BF and then decode the rest as UTF-8. They should not tolerate both forms.

The print-options test already pins the setting to section [Chart], key Page. Its help text probably still says the tick is not saved ("не записывается"). I'll check helpPageText for print-options.html: the page should name "раздел [Chart], ключ Page" and should no longer contain "не записывается". The trend and report-export tests elsewhere need the same BOM expectation. The writers that produce these files still need a look to confirm they emit the BOM.